The pupil charts in the printed or PDF report look poor. They are copied from the on-screen chart widgets, so their size and sharpness depend on how large the window happens to be. On paper they come out blurry, oddly proportioned, or cramped. The value axis also puts its ticks at awkward numbers.

The printed charts, points and errors per round, should be sharp and laid out at a page's proportions whatever the window looks like. They should show the same rounds as the panel, and the axis ticks should fall on round figures. The panel's charts can also be a little shorter on screen, so they leave more room for the table.

Today `chartsImage` calls `grab()` on the `points_` and `errors_` chart views and stacks the two pixmaps into one image. The result is exactly as big as the widgets are on screen. A short window gives a squat, low-resolution picture that the printer then stretches, so lines and labels blur. If the views have not been laid out yet, which is probably the case when the report is produced without anyone looking at the window, the grab could be tiny or empty. The size of the picture should not depend on the widget.

The way out is to draw the charts myself instead of photographing the views. For each chart I build a fresh `QChart`, hand it to a local `QGraphicsScene`, and give it a fixed geometry of 700 by 300. I then let the scene render into a target rectangle 2.5 times larger on a white `QImage`, with antialiasing on. The chart lays out its fonts and margins at page-like proportions, and the pixels are dense enough to stay sharp when printed. Once the chart is added, the scene owns it, so the chart goes away when the scene does at the end of each iteration. I would rather do this than resize the live views temporarily and grab them, because that would flicker, disturb the layout, and still tie the result to screen resolution.

To rebuild the charts, `chartsImage` needs the rounds the panel currently shows. `showPupil` only keeps them in a local vector of pointers into `book.rounds()`. Keeping those pointers in a member would be risky, because the book is probably refreshed live and its storage can move. So I store the filtered, time-sorted rounds by value in a new `shown_` member. `fill` then takes a vector of `LoggedRound` rather than pointers, and the table loop dereferences once instead of twice. `clear()` must empty `shown_` too, so a report made after clearing draws empty charts rather than stale ones. The two value lambdas become the named functions `pointsOf` and `errorsOf`, so the on-screen panel and the image builder use the same accessors, and the image builder takes them from one small table of title, accessor and axis label.

The report probably wants the panel's heading as well, so I keep the pupil's name and the count of shown rounds in a `title()` accessor. `showPupil` sets the label from it. With no pupil it falls back to the "Scegli un alunno nella tabella" text that `clear()` already shows.

On the axis, I call `applyNiceNumbers()` after `setRange` so the ticks land on round figures. It may widen the range slightly, which is fine, and the "%d" label format still applies. I also lower the views' minimum height from 200 to 150 so the panel leaves more room for the table beside the charts. The printed charts no longer depend on that height. For edge cases: an empty `shown_` makes `fill` return early after clearing the series and axes, so the image shows two titled, empty charts on white. A single round still gets the 60,000 ms minimum margin on the time axis.

A test should check that the image from `chartsImage` has the same fixed size whatever the widget geometry: 1750 by 1500 for two stacked 700 by 300 charts at 2.5 times. It should also check that the image is not blank when a pupil with rounds is shown, and that it holds only empty charts after `clear()`. End to end, the "--pdf" run should still succeed and put the first pupil's charts page after the class table.